Checking a very long entry whose fault marks nearly every other position uses far too much memory. The marks vector grows by doubling, so millions of marks are copied and held twice while that happens. Mends hold an edit per unit as well. Peak memory on such entries should drop, and findings should stay the same.

Right now the markers that mark each matching position, MarkAllButFirst and MarkPermittedChars in this file, walk the planes with EachWhere and push one mark per hit. Marks starts empty, so a long stretch reallocates again and again, and at each step the old and new buffers are live together. Alongside that, I'm shrinking Mark to two uint32_t and Edit to 16 bytes. That caps entries at kMostMarkedUnits, and Check has to throw std::length_error past that limit.

Before EachWhere runs, I'll call RoomForMarks over the same range with the same bits predicate. It counts the hits with CountWhere and reserves room for exactly that many more. Counting first costs a second pass over the plane words. That pass is cheap next to copying millions of marks, and RoomForMarks skips it for ranges shorter than its own threshold. In MarkPermittedChars the predicate is the inverted plane, ~permitted.At(w), and the count has to use that same inversion. MarkDecimalPoints elsewhere gets the same treatment. A test should check that the marks are unchanged, positions past the 32-bit boundary aside.